Accounts can't be shared with other members of a Mellowind group from the desktop program. A "Share..." item should appear in the account context menu, set off by separators. It should open the sharing dialog when signed in. When signed out, it should explain that sharing needs a Mellowind account and offer to show that account screen.

The main window test for accounts already opens the context menu through runContextMenu and checks the edit flow. Sharing goes through MainWindow::showShareAccountDialog. That function returns early when no live current account exists. When cloudClient()->isAuthenticated() is false, it shows a "Sign In Required" offer and opens the account screen only if the answer is Ok. Otherwise it opens the sharing dialog and reloads accounts on sharingChanged. The dialog's own behaviour probably belongs in its own test against the fake cloud, so the main window test only needs the signed-out branch.

I'll extend the existing test instead of writing a new one, because it already has accounts and a selected "Cash Box". I queue Cancel through MessageBoxes::setNextAnswer so no account screen opens. Then I check three things: the entry sits between two "-" separators, the last message box title is "Sign In Required", and the register still shows cash.id. That last check shows that cancelling leaves the current account unchanged.